In the holiday calendar view, the name and kind columns of the record list (`lvKayitlar`) are too narrow, so longer holiday names and kinds are cut off. Every entry's name and kind should be readable in full without resizing. Otherwise users can't tell entries apart at a glance.

The test already checks that the calendar marks holidays and that `lvKayitlar` holds at least the seven official days and two bayrams. It says nothing about whether their text fits. Columns 2 and 3 carry the name and kind. If their widths are fixed, or sized before the items are filled, text longer than the column is elided. The fix probably means sizing those columns to their contents once the list is populated, or letting the header resize them. Someone still needs to look at where the columns get their widths and whether they are set again after a refresh or save. Another part of the work makes a similar check on a service label in the main window, so this is part of a broader readability pass.

The test should check every top-level item, not just the longest one I happen to guess. For columns 2 and 3, the column width must be strictly greater than `fontMetrics().horizontalAdvance` of that item's text. Strictly greater leaves room for the small padding a view draws around text, where an exact fit would still elide. The test measures with the widget's own font metrics so it stays valid across platforms and fonts.